The ComicInfo parser and the OPDS feed parser each carry their own private copy of the same two small helpers: one strips the whitespace XML allows around a value, and one reads a bounded decimal count. The copies are identical today, but nothing keeps them that way. A fix to one would silently leave the other behind, and the two parsers would start disagreeing about what counts as a valid number or a trimmed value. There should be one shared definition, living with the XML reader, that both parsers use. Their behaviour on real input should not change.

Right now this file defines IsSpace, Trimmed and Count in its anonymous namespace. Trimmed peels space, tab, CR and LF off both ends of a view. Count trims its input, refuses empty text or any non-digit, accumulates in an int64_t, and gives up as soon as the value exceeds `most`. The OPDS feed parser has the same three definitions, character for character, under the same names. It uses Trimmed for media-type essences and parameters, link rel and type, and collected field text. Its own Count is probably used for numeric attributes further down that file, so those call sites need a look as well.

The problem is duplication and nothing else. Both parsers read XML and need exactly the whitespace rule XML defines. The natural home for that rule is next to XmlReader, which both already depend on. I'll declare XmlTrimmed and XmlCount in the reader's header and define them in its source file. The header will need <cstdint> for int32_t. I'll fold IsSpace into a lambda inside XmlTrimmed, because no caller uses it directly. The Xml prefix makes it clear that these are free functions following XML's notion of whitespace, not a general-purpose trim. I considered making them XmlReader members, but they don't touch reader state and callers pass plain strings, so free functions fit better. A separate utility header would be another option, but it would bring in a new file for two functions that are about XML anyway.

In this file, Boolean, TypeOf and DirectionOf switch to XmlTrimmed, and PageOf switches to XmlCount. The Image index keeps its bound of INT32_MAX - 1. While I'm in PageOf, I'll simplify the width and height handling. Instead of two optionals plus separate positivity checks, each side collapses to 0 when it is absent or unreadable, and the size is kept only if both are greater than zero. A stated 0 and a missing or malformed side were already treated the same way (both dropped the size), so behaviour doesn't change. The comment should say that 0 means "not stated".

On edge cases, the shared XmlCount has to keep the exact semantics of the old copies. That means whitespace is allowed only at the ends, a leading sign is rejected, and anything above `most` is rejected. Because the check runs on every digit, long strings of digits stop early rather than overflowing int64_t. Values padded with leading zeros are still accepted. XmlTrimmed returns a view into its argument, so in the feed parser, calls on a temporary such as an AttributeNs(...).value_or(...) result have to be consumed within the same full expression. Capped does that today, but it's worth keeping in mind.

Tests should cover the shared functions directly: surrounding whitespace of each of the four kinds, an empty or all-space string, internal spaces, signs, the bound itself and one past it, and a very long digit run. For ComicInfo pages, I'd pin down that a page with one side missing, one side zero, or one side over kMaxStatedSide ends up with no size, while a valid pair is kept. The existing OPDS tests should pass unchanged.